The editor now folds code (braces, multi-line comments, scriptlets and script blocks, multi-line HTML elements, import runs), but the syntax tests only check colouring. Nothing catches it when a parser or store change shifts where blocks start or end. Nothing checks either that a store edited piece by piece keeps the same bracket and fold structure as one loaded afresh. Fold points for the golden samples should be pinned in reviewable expectation files, with an HTML sample built around nested lists. The random-edit test should also check structure, so that folding regressions fail loudly.

The golden suite today runs each sample (JSP, HTML, Java) through its built-in scheme. It checks highlighting against stored expectations and checks that line-by-line parsing from any stored start state agrees with a whole-text parse, for both LF and CR LF. The random-edit test makes edits to a highlighted store and checks that each lazily re-parsed line colours as a fresh parse would. None of this touches the structure the store now keeps alongside its lines, that is Structures() and Folds() on the string list, or the fold markers the memo source shows. Folding is driven by new block properties (FoldBraces, FoldComments, FoldBlock, FoldTags, FoldRunWord), and any slip there would go unnoticed.

For the golden part I want a text form that a person can review. My plan is to call FoldAll() on a fresh TMemoSource and then walk every line. Lines whose CollapseState is 2 sit hidden inside an outer fold, so I skip those. For every other line I look it up in Folds().Find(i). If it is found, I write the 1-based line, the 1-based last line of the fold, and the FoldMarker text. If it is not found I write "-" in place of the last line, and the file header comment says what "-" means: a block that does not end. I am less sure of one thing. A line with no fold is still written if its CollapseState is anything other than 2, and I assume that state is only non-zero on fold points. That needs a check against how CollapseState is defined, because otherwise every plain line would show up as "-".

Folding everything has a cost. Nested fold points inside a collapsed block get hidden and are then not listed. The other way would be to list fold points without collapsing. I prefer collapsing because it goes through the real FoldAll path and pins the markers users actually see. The nested cases can be covered by the structure dump below. The expectations are kept in a sibling "<sample>.folds" file. Setting TARNEL_UPDATE_GOLDEN rewrites it the same way the highlight goldens are regenerated, and the failure message points to update-golden.sh so the diff gets reviewed. I am adding lists.html under the Jsp scheme because nested ul/li elements over several lines are the FoldTags case that the existing samples cover thinly.

For the random-edit test, comparing colours is not enough. The incremental structure bookkeeping can drift even when the attributes agree. After each step I build a fresh TMemoSource from the edited text and ParseTo its last line. Then I compare a dump of each store's TLineStructures. Each dump entry holds the line, its fold value, the collapse state, the closes/opens counts for each of the Structure::kBracketKinds bracket kinds, and every event with its kind, action, column and name. Putting CollapseState in the dump also checks that the edited store has no folds left over that a fresh store would not have.

One edge case is the final ParseTo. The edited store parses lazily, so I need to make sure its entries cover the same lines as the fresh store's. If the loop that checks colours only touched some of the lines, the counts may differ. The attribute loop already walks every line, which should force the parse, but this still needs a look. Another edge case is an empty text, where LineCount()-1 is -1. The edit pieces probably never leave a store with no lines, but I should confirm that ParseTo accepts it.

Outside this file, the feature itself (string-list members, memo source fold commands, menu items, session persistence of collapsed lines) is handled separately. Here I only need the sample and its .folds files checked in, and the update script writing .folds as well.